On a high-DPI monitor the ribbon-style toolbar at the top of the main window is drawn at 96-DPI sizes. Its strip, its buttons, its 32-pixel icons and its Tahoma label font all come out tiny. When the window is dragged to a monitor with another scale factor, nothing changes either. The toolbar should look right at any DPI and should adapt when the window moves between monitors. Users on scaled displays currently get a cramped, hard-to-hit toolbar.

Today TToolPager works entirely in raw pixels. The constants kExpandedHeight at 122 and kCollapsedHeight at 24, the button width and height, and the free functions applicationButtonRect and homeTabRect are all fixed numbers. It loads the single TOOLBAR_ICONS bitmap with kIconSize 32, and it makes its font with CreatePointFont. SetHeight stores whatever it is given in height_. There is no notion of the window's DPI anywhere, so the layout cannot grow, and nothing tells the pager when the DPI changes.

I want every length in the header to be a 96-DPI value. The pager will carry dpi_, taken from WindowDpi(owner), and a px helper that scales through ScaleForDpi. The strip rectangles become members so they can use px. SetHeight will keep heightAt96_ as the logical height and derive height_ from it. That way a DPI change can rescale it without drift, and callers keep speaking 96-DPI units. The bitmap icons don't scale cleanly, so rather than stretch the 32-pixel strip I load a larger pre-drawn strip: 200% from 168 DPI, 150% from 120 DPI, otherwise the base one. The chosen size is recorded in iconSize_. The font is created from the DPI with MulDiv, since CreatePointFont would use the screen DC's DPI and not the window's. A new SetDpi reloads the pictures, reapplies the height, lays out again and repaints. It ignores zero and the unchanged value.

Elsewhere, the main form has to forward WM_DPICHANGED to SetDpi, accept the suggested rectangle, and scale its minimum track size. The paint and layout code also needs checking so that it uses iconSize_ and px throughout. A test should pin down height_ at 144 DPI, the strip chosen at each threshold, and that a DPI round trip restores the 96-DPI height.